Every incoming message reserves room in the change index for the changes it brings. As the index grows, these repeated small reservations keep reallocating the hash storage. Receiving many messages one after another then costs far more than it should. Reserving should stay cheap when it happens once per message, so that syncing hundreds of thousands of changes stays fast.

At present ChangeIndex::reserve passes n straight to hashes_.reserve. A std::vector reserve allocates exactly what it is asked for, so when each message asks for only a bit more than the current size, the vector reallocates and copies every stored hash each time. That turns a run of messages into quadratic work. The slot table is already fine: reserve only rehashes when the power-of-two target computed from n * 2 outgrows slots_.size(), so it grows geometrically by itself.

The fix is to leave capacity alone when n already fits, and otherwise reserve at least double the current capacity, using std::max with n so that one large request is still met in a single step. That needs <algorithm>. The cost is up to about twice the memory, which is acceptable for amortized growth. Capacity zero is an edge case: doubling gives zero, so the max with n decides. A test should check that many small, increasing reserves keep lookups and truncate() correct. Timing is better judged by watching capacity growth than by adding a benchmark.